A new test of the label-insert PDF also has to run poppler tools such as pdftotext, pdfinfo and pdftoppm. It needs the same checks as the configuration-report test, so that test's private helper should become shared instead of being copied into a second test.

The config report test has a file-local `run` in its anonymous namespace. It starts the given program with QProcess and strips LD_PRELOAD from the system environment, because the poppler tools must not inherit this binary's preloaded libraries (the test bed, the sanitizer runtime). It waits up to 60000 ms. If the tool times out, exits abnormally or returns a nonzero code, it calls ADD_FAILURE with the tool's stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. The label insert test needs exactly this behaviour, and a second copy would drift.

I'll move the body into a header-only inline `run_poppler` that includes gtest, so ADD_FAILURE still works from any test. In this file I'll keep a one-line `run` that forwards to it. That way `page_count` and the other callers don't change, and behaviour stays identical, including the empty result on failure. No new test is needed. The existing report assertions should still pass, since nothing about the helper's behaviour changes.